When a site text or a message is cut to fit its fixed-size buffer, the cut can fall in the middle of a UTF-8 character. The buffer then ends with half a letter, which shows up as garbage. Also, a keyword file saved as UTF-16 is reported only as "does not exist" or "cannot be opened". Cuts should fall before any partial character, and the message should name the encoding so users know to re-save the file as UTF-8.

In read_site, the trimmed SiteInfo is padded and copied straight into out.siteinfo with str2byte. Whatever falls past the buffer's last usable byte is dropped at a byte boundary, so a two-byte letter such as "é" standing across that point leaves a stray lead byte. I will first cut the text with flib::utf8_prefix to out.siteinfo.size() - 1 bytes, keeping the NUL slot, and only then pad and copy it. The existing length check still compares the full site against the buffer size, so the truncation warning is unchanged. READMET's local cut helper has the same defect. It goes away, and READMET uses the same prefix function.

In READINP, when FIL2LIST leaves par.N negative, the message is chosen from the OpenError value alone. If flib::refused_encoding(why) returns text, the new message reads "xREADINP: File <encoding>:  <name>", matching the documented UTF-16 wording. Otherwise the existing branches stay. I pull the trimmed name out once so both paths share it. READMET has no OpenError of its own, so it probes with Unit::open_read when the file exists. Tests should pin down cuts just before a letter that straddles the last usable byte of INVEC0's and READMET's messages, with the rest of the buffer blank. They should also check the UTF-16 message text.